Undo and redo need to work for list commands such as Add, Delete and Clean List. The saved changes refer into the list's string storage. Today, clearing the list, compacting its storage or destroying the list frees those bytes. An undo or redo that runs after that reads freed memory. Any saved change must stay valid for as long as it is kept.

Right now ClearAll calls arena.Release() directly. RebuildArena swaps a freshly built buffer into arena, and the old buffer goes away with it. The TAddressList destructor is defaulted. So any change record holding entries into the arena ends up pointing at freed bytes.

Copying every removed line out of the arena would avoid this, but Clean List and mass deletes can be very large. I would rather have changes share ownership of the arena through a pin. RetireArena hands the current bytes to the pin's retired buffer, if a pin exists, marks it no longer in the list, and drops the list's reference. With no pin, it just releases the arena. Pin() creates the pin lazily, so lists without undo pay nothing. ClearAll, RebuildArena (before swapping in the fresh buffer) and the destructor all go through RetireArena.

Tests should record a change, then clear, rebuild or destroy the list, and check that undo and redo still give back the exact lines, including very long ones.